Several test files each carry their own copy of the loop that reads a JSONL trace file into records. The copies have drifted apart. Some skip blank lines and others try to parse them, so a stray empty line, such as a trailing one, can break one test and not another. I want a single shared way to read a trace for all the test suites, with one consistent rule for empty lines, so trace-based tests behave alike and stay easy to maintain.

Right now this TraceFile test file has its own read_trace in an anonymous namespace. It opens the path, reads it line by line and feeds every line to test::Json::parse. A test in another file, a Failures fixture, has an identical copy. The Autopilot test and run_game in the test helpers inline the same loop, but they skip empty lines first. So the same kind of file gets parsed two ways. The local copies would probably fail on a blank line, while the helper tolerates it. I'll move one version into the test helper library next to run_game and temp_path, declared in its header as test::read_trace and documented as returning a trace's records in order. The empty-line skip stays, since that is the more forgiving behaviour and what run_game already relies on. run_game then calls it instead of its own loop.

In this file I delete the local function and point the three call sites at test::read_trace. Those are the round-trip text test, the live-trace line counter and the Recorded clock-wrap test. The live test counts records while the file is still open and being flushed. Skipping empty lines can only lower that count, never raise it, so its expectations should hold as long as writes are whole lines. This file may still need <fstream> or <vector> for other code, so I'll check its includes before dropping any. The existing tests should keep passing unchanged. That shows the shared reader returns the same records as the copies it replaces for the traces these tests write.